The scenario runner's click and hover commands each parse and resolve their "NAME [X Y]" arguments with their own copy of the same code. That code checks the argument count, finds the shown control, defaults to its centre, converts the optional twip coordinates and checks what the pointer really lands on. Having two copies invites them to drift apart, and a fix made in one can be missed in the other. I want both commands to share one resolution path. Behaviour stays the same, and each usage message still names its own command.

Right now cmdClick and cmdHover each do the whole job themselves. Each accepts one or three arguments and reports "usage: click NAME [X Y]" or "usage: hover NAME [X Y]" otherwise. Each looks the control up with shownControl and starts from c->rect().center(). If X and Y are given, each parses them with toInt, reports "X and Y must be whole numbers of twips" on failure and converts them with twipsToPx. Finally each passes the point through reach, which can swap in the control the pointer really lands on inside c, adjust pos to that control's pixels, or fail with a reason when another control covers c there. The two copies are identical except for the command word in the usage text.

I'll move this into one const member that takes the args, the command name, an out-parameter for the point and the error string. It returns the reached control, or null with the error set. The command name is a parameter so the usage message stays specific: "usage: %1 NAME [X Y]" with the name filled in gives the same text as before. Returning the control and handing back pos by reference matches how reach already works, so the callers stay small. cmdClick keeps its QPointer guard and its press and release, and cmdHover keeps its single MouseMove. The declaration goes in the header next to reach, with a short comment.

Edge cases are unchanged: a wrong argument count, an unknown or hidden control, non-numeric coordinates and a covered point each still give a null result with the same message. The usage message comes from the shared path for either command, so tests should pin the usage text for both click and hover. They should also check that a click or hover at explicit twips where another control covers the named one still gives a null result with the reason.